The launcher's settings pages have no game or save panel yet, so the first page has nothing on it. Add the game panel and the save panel to the page layout, in page order, so that players can reach them. The save panel should appear only when saves are available.

The panel registry, kPanelRegistry, lists the panels in page order, and its own comment says a panel is listed once its draw function exists. Today it starts at page 1 with video, audio and input, so page 0 is empty. Now that panel_game_draw and panel_save_draw exist in their own headers, I include those headers and put two rows at the front. The game row goes at page 0, position 0, with no availability check, so it always shows. The save row goes at page 0, position 2 and uses avail_save as its gate. This copies the way input relies on avail_input. I keep the registry as the single place that lists panels rather than special-casing page 0 in the renderer. I still need to check that position 2 is meant, leaving 1 free, and that avail_save is declared where the registry can see it.

Other files add a right-side ellipsis, elide_right, probably for long game or save names. They also add test helpers: shown_text, controls_along and press. With these, tests should pin down that the game and save text appears in order ahead of video, and that the save row is hidden when avail_save reports false. They should also confirm that clicking the controls found along a vertical line reaches the new panels.